The forward proxy treats HTTP/1.0 browsers like HTTP/1.1 ones. It can answer them with chunked bodies, which they cannot read, and it keeps their connections open. The parser does not report which protocol version a message's start line names. Old clients should get answers they understand, and their connections should end after each answer.

Right now the parser exposes the method and status code as atomics that other threads read, but it has nothing for the version. llhttp knows the version once the head is parsed. I'll store the major and minor numbers in on_headers_complete, next to setting head_complete, with release ordering, and read them with acquire, the same way status_code works. Before the head completes, the reported version is {0, 0}. A comparable version struct lets the proxy simply test whether it is below {1, 1}.

In the proxy, an old client sets close_after. It gets no 100 Continue. A body of unknown length is sent unframed, and the connection's end marks its end. The parser test in this file should pin down three things: a parser reports {0, 0} before any input, {1, 0} after an HTTP/1.0 request, and {1, 1} for the existing 404 response. A proxy test should cover both sized and unsized bodies.